The Options sheet is hard to use from the keyboard. Opening Tools > Options does not reliably leave the keyboard on the first field of the first page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not move between pages. The arrow keys on the tabs do not change the page. Tab does not move through the tabs, then the page's fields, then the buttons. Return after typing a field does not press OK. The sheet should behave as it does on Windows so keyboard users can fill in and close it without a mouse.

Today the sheet reacts to its tab bar only through `tabBarClicked`, so only a mouse click calls `SetActivePage`. The arrow keys on a focused QTabBar change its current index, but nothing tells the sheet, so the tab highlight and the stacked page can disagree. There is no shortcut for stepping pages. Each page is a QDialog set into the sheet and joins the window's focus chain wherever Qt puts it, so the OK/Cancel buttons do not reliably come after the page's last field. A Return pressed inside a page is probably taken by the page's own QDialog rather than reaching the sheet's default button.

For the tabs I want to listen to `currentChanged` rather than add key handling to the tab bar, because that one signal covers clicks and arrows alike. The danger is that `ShowPage` itself calls `setCurrentIndex`, which would re-enter the handler. So I guard on `index != m_active` and on `m_stack` existing, and I set `m_active` before `setCurrentIndex` in `ShowPage`. If a page refuses to be left, the handler puts the tab back on `m_active`. For paging I add QShortcuts on the dialog that call a `StepPage` helper, which wraps modulo the page count and does nothing with one page or none active. Ctrl+Shift+Tab can arrive as Backtab with Shift or as Tab with Ctrl+Shift, so I register both. After a page change the focus should land on that page's first tab stop. Whenever a page is added to the stack, the buttons then the tabs should be moved so that Tab runs tabs, page, buttons. In the dialog widget, an embedded page should ignore Return and Enter so the sheet's default button gets them.

In the test fixture I want two small helpers. `Key` sends a key to whatever has focus and returns what has focus afterwards. `Field` maps a control ID on a page to its widget. With them the test reads as a sequence of keystrokes and expectations rather than focus bookkeeping.

The test should pin down the whole round. The name field (ID 300 on the bidder page) has focus at the start. Ctrl+PgDn goes to page 1 and focus lands inside that page. Ctrl+Tab goes to page 2 and Ctrl+Shift+Backtab goes back to page 1. Ctrl+PgUp from page 1 goes to page 0 and puts focus back on the name field. Ctrl+PgUp from page 0 wraps to page 6, the last page, with focus on the proxy page. Ctrl+PgDn from there wraps to page 0. Then Shift+Backtab from the name field reaches the tab bar. Right and Left change the page while focus stays on the tabs, which is the `currentChanged` path. Tab from the tabs returns to the name field. Tab from the page's last field (ID 309) lands on a QPushButton labelled "OK", and Space on it ends the sheet.

Separately, a command-level test should open the real sheet by keys, type the company name into whatever has focus, press Return, and check that the name is stored. That covers both the initial focus and Return reaching OK through the embedded page.